Change status and Chg. Dealer misbehave on a dealer group when the books are already inconsistent. After a change, the group's count is left at its old value, even when some of its items went missing earlier without being recounted. And an item that is Available but still sits in the group (the vault's stock, from damaged books) gets moved as if it were the dealer's. The count should reflect only the items the dealer really holds. Any move touching such an Available item should be refused with a clear reason, leaving everything unchanged.

The existing test for changing item status pins the wrong behaviour. With "GGMGGGGMGG" printed and the two M items set without a recount, it expects the group to end as "S 1 10": the count stays whatever it was. That makes the group claim ten items held when two are Missing. I want the count recomputed from the items the dealer holds after the move. The eight received ones count, the two missing ones do not, so the expectation becomes "S 1 8". The "not printed" row keeps "G 0 10".

The second gap is an item with IvStat 'A' that still names the group. The recount code elsewhere treats such items as belonging in the vault: the query built from availableItemsHeld finds them. So a dealer command has no business changing their status or dealer. Rather than silently skipping them, I have changeItemStatus and changeGroupDealer throw StockMoveRefused with a readable message. For Change status it is "Change status does not move AB0001 from Available to Missing." For Chg. Dealer it is "Chg. Dealer does not move AB0001 while it is Available." This matches how the purge and the host batch refuse live stock, so the same refusal type and wording style carry across commands.

The refusal must happen before anything is written. The test sets the first group item to 'A', takes the fixture footprint, runs the command, and compares the caught message and the footprint afterwards. Both the caught message and the unchanged footprint must hold, and a data-driven test covers both commands with one body. I probably still need to check how the commands reach the shared move logic, so that the check runs inside the same transaction, ahead of any update.